When a FIFO or other non-regular file sits where a stored defaults plist belongs, it can never be read. Today nothing ensures it is treated as damage that gets moved aside. It should be set aside so saving works again, rather than the file blocking saves for good.

Right now a failed read gives one of two codes. Either the path does not exist, which means "no such file", or it gets the unknown read code. So a FIFO looks the same as a directory, and the directory case is the one we keep and refuse to save over. The UserDefaults test already shows a folder where the file should be making synchronize fail and leaving the folder in place. The fix is to sort read failures by the file's kind. A non-regular, non-directory file gets its own corrupt-file code, and an oversized regular file gets the too-large code. Both count as damaged, so the stored-dictionary reader renames them aside with a ".corrupt-" suffix before a save replaces them. Directories stay unreadable, because someone may be fixing them by hand.

The UserDefaults test should make a FIFO at fifo.plist. It should check that loadError is set, that a fresh setInteger plus synchronize succeeds, and that a new UserDefaults instance reads "fresh" as 2. Since that test calls mkfifo, the test file probably needs sys/stat.h included if it does not have it already. The PlistFiles tests should cover the FIFO alongside truncated, garbage and non-dictionary-root files, and keep the folder case as the one that is not saved over.